Snapshot capture and the save code read and stat game files directly through the operating system (stat, ifstream, ResolvePath) instead of going through the game's own file access. All game file access should go through one layer, so it behaves consistently and can be substituted in tests. The class that keeps interned file images should get a name that says what it holds.

Today the snapshot's file images class, called GameFiles in save/game_files.h, calls ::stat with S_ISREG and st_mtim for a file's identity. It reads the whole file with an ifstream of unbounded size and resolves the inventory state path with ResolvePath. IdentityOf is static because it needs nothing but the path. I want the game's file layer, reached as game_.files(), to own that access, and the natural name for that layer is GameFiles. So the image cache becomes FileImages, in save/file_images.h.

IdentityOf turns into a member, since it asks game_.files().Identity() for device, inode, size, mtime and regularity. Capture reads through game_.files().Read() with IniDocument::kMaxFileSize as the cap. A file that fails to read, including one over that cap if Read refuses it, is recorded as absent, just as a failed ReadWhole was before. The rename has to reach several places:
- CaptureSnapshot and RestoreSnapshot and the snapshot header's comment
- the SaveGames member and its accessor
- DecodeSave and the Reader's pointer

The slot file helpers also start taking the file layer. Restore's writes probably need checking too.

Tests should pin down a few things:
- an unchanged identity returns the cached image
- identical bytes are interned into one buffer
- a missing or non-regular file yields an absent image, with a fake file layer standing in